The writer families (register, movement, tables) depend on the whole conversion engine through Conversor. The engine also builds them itself, so the engine and the writers depend on each other. The writers should depend only on the services they use, such as the pipeline, state, modules and readings. The program should build them and hand them to the engine, so each side can be built and tested apart.

Today FamiliaCadastro, FamiliaMovimento, FamiliaTabelas, Campo and escreveNumero all take a Conversor& and include the engine's main header. What they call on it is narrow: pipeline(), estado(), modulos() and some reading helpers. Meanwhile Conversor::instalaEscritores does make_unique of each family over *this. That is the cycle. I'll introduce a ServicosConversao interface in its own header, have Conversor provide it, and change the writers' constructors, members and forward declarations to it. Each writer file then includes only the narrow headers it needs, such as servicos.h, leituras.h, modulos.h or runstate.h, instead of engine.h.

Construction moves out. instalaEscritores takes an Escritores bundle with ready-made families and only moves them in. The caller now builds the families, so the cadastroProprio_ and movimentoProprio_ bookkeeping probably needs rethinking wherever the special treatments are looked up. Every call site of instalaEscritores needs updating. A test should build the families over a stub ServicosConversao and check they wire into the pipeline.